The wire trace says nothing about the quiet wait after the run's final answer. Today the polls during that wait are simply folded into the last exchange, so a reader cannot tell the device's answer apart from the check that the line then stays silent. The trace should mark where that wait begins, count its polls afresh, and report plainly when the line stayed quiet. That lets a reader see that the run ended cleanly.

Today WireTrace resets its poll counter only in sent(). When LineStaysQuiet polls after the last answer, those polls keep counting on from the final exchange. Nothing marks where the quiet check begins. And if nothing arrives, the closing line would be "nothing more after poll N", which reads like a short answer rather than a deliberate silence check. LineStaysQuiet holds only a SerialLine and its poll hooks, so the natural hook is a line-level notification it calls before polling. SerialLine probably needs that as a virtual method with an empty default. TracedLine then overrides it, passes the call on to the inner line, and tells the trace. That is the same pattern nextFrameCarries already uses.

In the trace, lastAnswerTaken() flushes any pending empty-poll summary through emptyPolls(). It resets poll_ and answeredAt_ as sent() does, sets a flag, and writes a marker line. sent() must clear the flag so a later frame reads normally again. emptyPolls() then says "the line stayed quiet" instead of "nothing received" when nothing came back during the wait. If stray bytes do arrive, the normal received path still records them. The test should pin the marker line, the fresh poll count, and the quiet wording at the end of the clear run.